The playlist-file core builds whole user-facing messages: a localized headline, the path, and a reason. It also builds a separate English error text. That puts UI wording and translations into non-Qt code, and the two texts overlap. The core should report only why a playlist open or save failed, as a plain reason, and leave the message wording to the window. The tests should check the reason.

Today the core has two builders. `playlist_file_message` joins a bilingual headline constant, the path and a parenthesised reason. `playlist_file_error_text` gives an English summary per status. Both draw on a private `reason_text`, which returns the strerror text or "<kind>, not a regular file". I am replacing both with one public `playlist_file_reason`. For `cannot_write` it returns `result.reason`, which already holds the path and cause. Otherwise it returns strerror when `error_number` is set, then the file-kind sentence for anything that is neither regular nor missing, else empty. The headlines and `engine_busy` wording probably move to the UI side, next to the device and export messages being reshaped the same way. Those callers need to be checked.

In the failed-open test, the old branch on `engine_busy` no longer fits. The property now is that a reason is non-empty exactly when the status is `cannot_open`. Folders, FIFOs and missing files must each say why, and wrong-size or busy cases carry none. I am relying on a missing path setting errno, which I should confirm. For the failed save, the test should pin that the reason contains "x.plt". That shows the write reason names the file now that the path is not appended by a message builder.